With sorted data, the GEE design matrix detects subjects whose records come back after another subject's by keeping its own set of every subject key seen. The sorted subject counter already tracks this. The goal is a single place for that knowledge, so the duplicate bookkeeping and its memory cost go away.

Right now ProcessRecord does extra work when GetSettings().GetSorted() is on. On each change of subject it inserts the key into fSeenSubjects and sets fbNonAdjacent if the key was already there. It also keeps fvLastSubject, and FinishSubjects clears the set. That duplicates what GEENumSubjSorted::AddRecord already sees. When a subject key is not newly inserted, it is a returning subject. Today that branch only runs when withinKey is non-empty. I'll make it unconditional, set fbReturning there, and move the emptiness check into the loop condition with w > 0. That way duplicate detection behaves as before.

I'll expose the flag on IGEENumSubject as HasReturningSubject. The unsorted strategy counts a returning run as a new subject, so the flag stays false there. ReadSubjectRecords then decides on Regroup from that flag. The three members, the set clearing and the unordered_set include in the header can all go.

Tests should pin that HasReturningSubject is true only for the sorted counter when A reappears after B. They should also pin that a sorted input with contiguous subjects is not regrouped.